Several run and session classes open their files the same way: each wraps every file in a FileUse, checks it, backs out on failure, and later closes them in reverse order. The copies have drifted a little from each other. Warnings are also raised by bare message numbers that mean nothing when read. The wanted outcome is one shared way to open, check and release a group of files, and named standard messages in place of the numbers, with unchanged behaviour.

In ReportRun::start, m_uses is a vector of unique_ptr<FileUse>. The code opens the report's own file and then each join's file. It then loops to find any use that is not ok, and if it finds one it calls closeFiles and returns false. This differs from RecordScanRun and PagedBrowse, which stop at the first failed file. ReportRun still builds a FileUse for every file before checking any of them. The comment in RecordScanRun warns that a file that cannot be opened may already have ended the program, so opening files one at a time and stopping at the first failure is the right rule. closeFiles releases the uses by popping from the back so that the report's own file, opened first, closes last.

I will move all of this into a shared group type, probably FileUses in platform/store/fileuses.h. It will have open(files), ok() and clear(). open will stop at the first file that fails, and clear will release in reverse order, so the reverse-close loops in each caller go away. I prefer a small type over a free helper because ChildFiles also keeps an ok flag that the group can replace, and ChildFiles ignores the return value of open and reads ok() later. ReportRun builds its vector of file pointers from m_def.file and then each j.file.

Alongside this, StandardWarning(35) becomes StandardMessage::RecordRetrievalError, and the comparisons of answers against raw codes become MessageRequest values. Tests should cover three things: a failing join file leaves no uses open; the files close in reverse order of opening; and when one file fails, the files after it are never opened.